This fuzz target runs the version-update copying, which saves files, on every input. File work is slow, and under Wine it is slowest of all, so throughput drops. Only an occasional input should go through that bookkeeping, so the fuzzer spends its time on parsing paths.

For every input, the target resets all parameters, writes and reads the input as parameters, and builds a VersionData for AIG_VERSION, DBASE_VERSION and PROGRAM_VERSION. It then calls gf_copyFilesOnVersionUpdate and saves RANGE through gf_saveIntParameter. The copy on version update works on files in the installation and program data folders, and that is the slow part. The parsing and VersionData construction are cheap, and they are where most of the paths lie, so they stay on every input. Two of the other fuzz targets are being changed to sample their file passes in the same way.

I keep a static counter and run the copy only when count++ % versionPassEvery == 0. I set versionPassEvery to 4. The very first input still takes the copy pass. The RANGE save still runs on every input. I move the copy after that save so the gating sits at the end. Because the counter is static, which input gets the pass depends on run order. A test should confirm that the copy still happens on the first input and on every fourth one after it.